Replay speed today only has to be a positive, finite number. A value like 1e-6 or 1e9 is accepted, and it pushes the replay source's timers past what a timer can hold. Replay speed should be limited to a sensible range, both from the command line and through the source factory. Values outside the range should be rejected with a message that states the allowed range.

At the moment LocationSources::create turns down a replay speed only when it is not greater than zero or not finite. CommandLine::parse runs its own copy of the same check. Because of that, extreme but finite speeds get through. A tiny speed stretches each gap between fixes, and a huge one shrinks it, and either way the interval ends up outside what the source's timer can hold. I want one shared bound: a minimum and maximum replay speed, plus an inline isValidReplaySpeed written as a closed range comparison. That comparison is false for NaN, so no separate finiteness test is needed. Both callers use it, so they cannot drift apart. The error text for create and for the command-line help and message will name the bounds.

In this test file I add rows to the create() table. Speeds of 1e-6 and 1e9 must fail with "replay speed must be between 0.01 and 1000". The minimum speed itself must still be accepted, since the bound is inclusive. The existing rows for zero and NaN still expect "replay speed". There is also an end-to-end test that replays a log at 1e9 to finish quickly, and that speed would now be rejected. It has to change to kMaxReplaySpeed.